The text-recognition errors are hard-coded Chinese string literals. This covers the "文字识别失败" heading, the messages for a missing or unstartable tesseract, a stale result that cannot be removed, an oversized result, and a crash, a bad exit code or a missing result file. Because they never go through Qt's translation system, they cannot be extracted or translated. Other parts of the app are being made translatable at the same time, so these messages should become translatable too. Every message has to keep its current Chinese wording, its placeholders and the file path, engine name or engine output it shows.

Right now `recognizeText` and the helper `failureText` build every user-facing error from `QStringLiteral`. `failureText` puts a fixed "文字识别失败" heading in front of the engine name, the reason and the last words of the engine's output. The other error paths set `result.error` directly, through `captureFailureText`, or through `failureText`. Those paths are a stale result file that cannot be deleted, an empty `request.engine`, a failed `waitForStarted`, a result over `kMaxRecognitionResultBytes`, a crash exit, a non-zero exit code, and a missing result file. lupdate cannot see any of these strings, so a translator has nothing to work with.

These are free functions inside a namespace and at file scope, not members of a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "TextRecognition". This matches what I am doing elsewhere: "RecordingPath" for the recording folder errors and "BoardPicture" for picture saving. One named context per area keeps the catalogue readable. I prefer this to wrapping the strings in QT_TRANSLATE_NOOP and translating later, because these strings are used at the moment they are built. The NOOP form only makes sense for constants stored at namespace scope, like the recording button labels.

The Chinese source text stays the same word for word, so a build without translations shows exactly what it shows today. The "文字识别失败" heading appears in two places, `failureText` and the too-large branch. Both need the same context and text so they share one catalogue entry. Placeholder order is important. The "无法启动" message takes `request.engine` and then `engine.errorString()`. The exit-code message takes `engine.exitCode()`. The size message takes the MB figure. I call `.arg()` on the translated string so translators can move `%1` and `%2` around freely. The reason text and the engine's last output are still joined with a newline only when `said` is not empty, and I am not touching that logic.

Two details to watch. First, `QCoreApplication` has to be included in this file. It may already arrive through another header, but I should include it explicitly, as the other files now do. Second, `translate` depends on a translator being installed before these functions run. That setup belongs to application startup and needs checking there. If none is installed, the source text is returned unchanged, which is harmless.

The lupdate project file or CMake translation target probably has to list this source so the "TextRecognition" context reaches the .ts files. I need to check how the other contexts are collected. The engine name, the tesseract binary name in the missing-engine message and the result path are data or fixed names. They stay inside the message text or are passed through `.arg()`.

For tests, the existing cases that compare `result.error` against the Chinese wording should keep passing unchanged with no translator installed. That pins down that the wording and the `.arg()` substitutions did not change. One worthwhile extra check is to install a small test translator for the "TextRecognition" context and confirm that a failure, such as an empty engine, produces the translated text. That shows the context name is spelled the same everywhere.